Device and unit names are built from a catalogue that is fetched from global state whenever a device has no name of its own. The label code therefore depends on whatever catalogue the program or test happened to load. The names in the tree, the event log, the bit-error chart and the command-line output can disagree with one another, and tests cannot control them. Every caller should choose the board catalogue it names devices from. Tests should be able to pass an empty one and get predictable output without loading the real catalogue file.

Today the naming layer has two overloads of DeviceDisplayName. The three-argument one takes a TBoardsInfoFile and does the real work. The two-argument one only forwards to it with BoardsInfo(), which is probably a process-wide catalogue. UnitDisplayName and DeviceTreeItems both call the two-argument form, so every label that comes out of them quietly depends on that global. That includes the tree items, the unit names in event rows and BER bar labels, and the kivnet-cli watch lines. No caller can say which catalogue it means. A test that checks the fallback text for an unnamed device is really checking whichever catalogue got loaded first.

I plan to remove the forwarding overload and pass the catalogue in explicitly. UnitDisplayName gets a const TBoardsInfoFile& and hands it to DeviceDisplayName for the device branch. DeviceTreeItems gets one too and uses it for each item's text. FillDeviceTree takes it as well and passes it down to DeviceTreeItems. The controller branch of UnitDisplayName reads only cfg.Name and the serial, so it does not touch the catalogue. The unknown-serial case still returns an empty string. I considered keeping the two-argument overload, or giving the new parameter a default of BoardsInfo(). Either one would keep the hidden dependency alive and let new call sites skip the choice, which is exactly what I want to end. With an explicit reference, the compiler finds every caller for me.

This test file collects every path a device name takes to the screen and checks that they agree. Each path now has to name its catalogue, and I will give them all an empty TBoardsInfoFile. Those paths are the display name, the tree item, the controller's unit name, the BER chart label callback, the TConfigNames helper used for the event log row, and both kivnet-cli watch variants. The tree root and the status name line do not go through the catalogue, so they stay as they are. If the paths used different catalogues, an unnamed device could legitimately produce different text, and the agreement check would mean nothing. So using the same empty value everywhere matters.

The control-character test also calls DeviceDisplayName and UnitDisplayName. The device in it has a name, so the catalogue does not affect the result. It still needs the new argument to compile. Its expectations stay the same: the raw name stops at the zero byte, and the command-line text shows the escaped form with no escape bytes and nothing after the zero.

Other places need updating too. The main-window tree test, the monitor simulation's ordering loop and the engine simulation all call these functions. Those tests pass an empty catalogue as well. The engine test comment should say that without a catalogue, unnamed devices show their type code. The engine's own UnitDisplayName is probably meant to get its catalogue handed in from outside rather than reading the global. I still need to check how it is wired. The GUI call sites of FillDeviceTree also still need a look, so that they pass the catalogue the program actually loaded.

For testing, the main thing to pin down is that the naming result depends only on the arguments. With an empty catalogue, every path in this file must produce the same text for the same configuration, for named devices and for the controller. The engine test should confirm that an unnamed device's name equals DeviceDisplayName with the same empty catalogue. That shows the type-code fallback rather than any catalogue that happened to be loaded.